The unconfined-aquifer forward model is slow. For every time it sums an eigenfunction series. Each term finds a root of eps tan(eps) = q and then takes several more sines of that root for the pumping screen, for the observation factor and for the normalizing denominator. In the usual geometries, where a screen runs from the bottom or to the top of the aquifer, or the whole thickness is averaged, many of those sines only repeat work already done. I want each term to do less trigonometry, so that fits and type curves for this model run faster. The computed drawdowns must stay exactly the same, down to the last bit.

Right now `eigenvalue` runs Newton on eps sin(eps) − q cos(eps) and returns only the root. The series loop then computes `std::sin(eps * b)` and `std::sin(eps * a)` for the pumping screen. `observationFactor` adds its own sines: `std::sin(g.z2 * eps)` and `std::sin(g.z1 * eps)` for an observation screen, or `std::sin(eps)` for the thickness average. The denominator adds `std::sin(2.0 * eps)`. Every term and every time pays for all of these, and the loop sits inside what the forward model treats as a costly per-time evaluation.

The cheapest saving comes from the screen ends. The fractions 0 and 1 come up constantly, and sin(1·eps) is simply sin(eps). I plan to have `eigenvalue` return the root together with its sine in a small struct. A helper then returns 0 for f == 0 and the stored sine for f == 1, and calls `std::sin(f * eps)` otherwise. Because 1.0 * eps is exactly eps in floating point, the stored sine is the same double the old call produced. sin(0) is exactly 0 as well, so none of the results change. `observationFactor` takes the struct and uses the helper for both observation-screen ends. The thickness average uses the stored sine directly, and the pumping-screen difference uses the helper for a and b.

One might hope to reuse `s` from the last Newton step, but that is sin(old), not sin of the returned eps. Taking a fresh sine of the converged root is necessary. I also leave `std::sin(2.0 * eps)` alone. Rewriting it as 2 sin cos would need the cosine as well, and the product could differ in the last bit from the library's sin(2 eps). That would break the promise that the numbers stay the same. The piezometer branch keeps `std::cos(g.z * eps)`, since no stored value covers it. The per-step sine and cosine in Newton share one argument, so the compiler can probably merge them into a single sincos call. I will only note that in a comment and not rely on it.

The edge cases are the ends themselves. A screen with a = 0 or b = 1, or with z1 = 0 or z2 = 1, must take the shortcut. Any other fraction must fall through to the general sine. The comparisons are exact equality on the input doubles, which is what I want here. A near-1 fraction just takes the normal path. The first-root guess and the `eps = e.eps` carried to the next guess keep the root sequence unchanged. Callers of `eigenvalue` and `observationFactor` elsewhere in the file still need a look so they can adapt to the new signatures.

A test should compare this model's drawdowns against values recorded before the change and require exact equality. It should cover a pumping screen touching 0 and 1, a screen strictly inside, an observation screen with ends at 0 and 1 and one without, a piezometer, and the thickness average. That pins both the shortcut paths and the general path.